A batch date typed in the field as eight digits that name no real calendar day, such as February 30 or April 31, should be refused. Today nothing pins this down. The keyer should be told "The date entered is not a day of the calendar. Redo." before such a date can reach a batch.

The table-driven test DatesAreHeldToTheOpenMonthInThePickerAndInTheField covers the other date checks. Each case gives the open A/R year and month, the picker date, a number that seems to set how far ahead a date may go, the typed yyyymmdd text, and the expected message. The existing messages say a date falls in a previous A/R period or is too far ahead. No case types digits that are not a real date. Because "20240230" has a plausible shape, a check that only compares the year and month against the open period might accept it, and a broken date would reach the batch. The validation probably needs a look so that an invalid QDate gets its own message.

I am adding the message as noDay beside previous and ahead, plus two cases in March 2024. The first types 20240230 with a limit of 5. The second types 20240431 with 99, which is wide enough that only the day-validity check can refuse it. The test should pin down that each case produces exactly that message.